The "write hardware parameters" file command, which imports parameters from write.xlsx, currently does nothing. The results/file command layer has no way to reach a parameter import, so the handler goes nowhere. The import should run through the same workbook frame as the other Excel operations and send its values via the existing EEPROM senders. The System "硬件参数（写）" menu entry stays disabled.

In buildResultsAndRecords, ResultFileCommands is built from a Parts struct that holds the result, save, reopen, curve, print, special and admin pieces. Nothing in it can import parameters from a workbook, so writeHard_file has nothing to call. The import needs several things: a workbook frame, the parameter editor's E2romSenders instance, and a way to check whether the port is open. The frame in turn needs prompts, alarms, the history receiver, progress, run state, a busy cursor and the two history access flags. The owner already holds all of these, so I create a MousePointer (OverrideCursorPointer), an ExportFrame and a ParameterImport there. MainProgram owns them and exposes the frame and the import through accessors. I pass ResultFileCommands a plain std::function in Parts instead of a reference to ParameterImport. That keeps the results module free of a controller dependency.

Order matters. e2romSenders_, port_, history_, progress_ and the rest must already exist before this point in construction. That still needs a look, because the lambdas dereference port_ and history_ later, while exportFrame_ and e2romSenders_ are dereferenced right away. The declaration order of the new members must also come before later_. writeHard_file guards against an empty function, because Parts may be built elsewhere without one. A test should show that writeHard_file calls the import when the function is set, and does nothing when it is not.